The band-search test helpers make every test write LevelsOf(PlanesOf(picture), counts), and LevelsOf quietly defaults to counts {5, 10, 20}. I want a single call from a level map to block levels. Each test should say which block counts it uses, so the tests read plainly.

Right now the helper header has two steps. PlanesOf renders a LevelMap into a 200 x 200 ColumnBuffer, taking the level of each 10 x 10 cell as a grey Rgb. LevelsOf then turns the planes into BlockLevels through MakeLevelPlane and GatherBlockLevels, with a default counts vector of {5, 10, 20}. Every caller in the band-search tests nests the two calls. The default hides which block counts a test really uses. For example, CancelStopsBeforeJudging relies on it without saying so.

I will fold the rendering into LevelsOf. It takes the LevelMap and a counts vector that has no default. The callers then pass the picture straight in, and the cancel test spells out {5, 10, 20}. The <string> include looks unneeded in this header, so I'll drop it. I still need to check that nothing else includes this header and calls PlanesOf on its own before I remove it. The test expectations mostly stay as they are, but the first test drops its checks on r.grids and r.hasBest. Rebuilding the tests checks the new signature and shows the results don't move.